The demo timer can't pause or play at a different speed, so there is no way to stop a demo, hold it on a frame, or scrub through it slowly while editing and keep picture and music together. The timer should stand still while paused, with no jump or stall when play resumes. It should also play at a chosen rate from the moment the rate is set. And it should be able to move to a different clock mid-run without the demo time jumping.

Today Timer::Update works the time out straight from the clock counter, less startSeconds plus offset. So the time can only follow the clock one to one, and nothing stops it. sinceLast is checked against the millisecond tick delta. When the two disagree by more than kMaxClockDisagreement, the tick value wins, and the result is clamped to kMaxSinceLast. That check is the trap for pausing: if Update just returns while paused, the ticks keep going. On the first pass after resuming, deltaTicks covers the whole pause and sinceLast gets clamped to the maximum, which the test comment puts at 0.7 s.

So while paused, Update sets sinceLast to 0 and keeps lastElapsedTicks up to date. Resuming calls SetTime(time), which rebases offset so the time carries on from where it stood. For the rate, I keep lastCounterTime and scale the counter's progress since the last pass, rather than multiplying the absolute time. That way a rate change counts only from the moment it is made, and SetRate rebases the same way first. The tick cross-check has to scale by rate as well, or every slowed pass would count as a disagreement. SetClock resets the time, so SwitchClock re-reads the frequency, start counter and ticks from the new clock and then restores the current time. With fixed steps it only swaps the pointer. The app layer will use all of this to pause the music, and to move to the system clock when leaving 1x.

The tests should pin these down. Fifty 0.2 s passes while paused leave Time at 1.0 and SinceLast at 0. A 20 ms pass after resuming gives 0.02 to within 1e-9. At rate 0.25, 0.4 s of clock adds 0.1 s. After switching to a clock whose counter starts far off, only that clock's progress counts. The old clock is then switched back.